Building SQL for large `$in` lists and for find-one-and-update returning clauses wastes allocations. Strings and vectors grow one piece at a time, and the returning columns are quoted and validated twice. The SQL text produced and the parameters bound must stay exactly as they are.

In `in_values`, the path-less branch appends each placeholder to `marks` and pushes each value into `out.params` as it goes. Then it builds `out.sql` with a chain of `+` that creates temporaries. With long lists this repeatedly reallocates. I can reserve `out.params` to `list.size()` and give `marks` a rough per-element guess. The guess is only a hint, since null and other-kind elements are skipped and placeholder length probably varies by backend. Then I append the column, the " IN (", the marks and the ')' in place. When every element is skipped, `marks` stays empty and `out.sql` must stay empty, as it does now.

The same effort goes into the related update translation. There I split quoting from joining, so `checked_pcol` runs once per column rather than once per column per alias, and I move the row shape instead of copying it. A test should pin the exact `IN (...)` text, the parameter order, and the empty-list result.